Before sending a secret, the shell checks who owns the TCP listener behind a loopback gateway. Today only listeners owned by the current user count as ours. A port published by a container or opened by a system service is owned by root, so it is treated as a stranger's and the secret is refused, even though root can read the user's files anyway. Root-owned listeners should count as the user's, and another account's still should not. When the shell does refuse, the message should name the foreign listener it found (its address and port, and its owner), so the user can see what is in the way.

Right now `listener_owner` returns a bare `ListenerOwner`. The uid-based overload wraps a predicate that accepts a listener only when `listener.owner == user`. `judge` walks the candidate listeners and returns `Stranger` at the first one the predicate rejects. It returns `Ours` if there were any listeners and `Nobody` if there were none. The host overload loops over `addresses_of(host)` and stops early on `Stranger` or `Unknown`. This causes two problems. First, root's sockets fail the uid test, so a container's published port on 127.0.0.1 or a root service on `::` reads as `Stranger`. Second, even when `Stranger` is the correct verdict, the listener that caused it is dropped, so a refusal cannot say which socket or whose.

For the ownership rule, I'll pull the test out into a named `belongs_to_user`, which accepts `user` or uid 0, and have the uid overload use it. I'm changing the rule there and not in `judge`, because the predicate overloads also serve the engine check. In that check a root listener is not the engine this shell launched, and it must stay `Stranger`. The tests for that path should pin exactly that: a root socket outside the process tree, and a root listener with an unreadable member, both still judged `Stranger`.

To carry the culprit, I'll return a small struct holding the verdict plus an optional listener. It is filled only for `Stranger`, and it holds the first listener that is not ours. `judge` returns it directly. The host overload returns the per-address finding unchanged for both `Stranger` and `Unknown`, so the listener travels up intact. `Ours` and `Nobody` still aggregate as before, with no listener attached. I'm keeping this struct and not adding a second lookup call, because the listener is already in hand at the point of judgement. I'm also adding `listener_address_text`, which writes the address bracketed for IPv6 followed by `:port`, so a refusal message renders the address the way a URL would.

Every caller of `listener_owner` now gets a struct, and it must read `.owner`. The route-for-secret path in particular should produce a refusal that carries the gateway and the stranger listener, not just an empty result. That caller's lookup callback also needs to return the new struct. The header comments for `Ours`/`Stranger` should be reworded so they talk about "ours" generally, not about `user`.

The tests should cover root on the exact address, on `0.0.0.0` to 127.0.0.2, and on `::` to localhost, all expected as `Ours`. They should also cover root beside ours, which is `Ours`, and root beside a stranger, which is `Stranger`. Every case should assert that a stranger listener is present exactly when the verdict is `Stranger`, and that its owner is the stranger's uid, not root's. For the route, a refusal should name the gateway as host:port, and it should carry a stranger only when some address had one.